The cashbook list reruns its query on every keystroke in the Criteria box, and each rerun also recomputes the totals over the whole cashbook. Typing is sluggish, and opening the page waits for the totals before any rows appear. Searching should follow typing without a query per key, and the rows should show first.

Right now on_lineEdit_textChanged rebuilds the statement for each character typed. setListStatement sets the query on cashbookQueryModel, and queryChanged then calls updateTotals. The constructor also calls updateTotals directly, and those sums cover the entire cashbook. So every keystroke costs a list query plus a totals query, and opening the page is slowed by the sums. The other list forms get the shared ListFormBase::followTyping helper, a single-shot timer that Return stops to search at once. I make the textChanged slot a private search() and hand it to that helper. I keep the returned timer so that Clear (on_pushButton_7_clicked) stops it, and a search typed just before Clear can't bring the old filter back.

The totals don't depend on the search, so a settingStatement flag set around setQuery keeps queryChanged from recomputing them when this page changes its own statement. A rerun that starts elsewhere, such as after a voided payment, still updates them. At startup I install an event filter on the table viewport. On the first Paint it removes itself and queues updateTotals. Tests should check that a burst of typing runs one query, that Return searches immediately, that Clear cancels a pending search, that searching leaves the totals alone, and that an outside rerun updates them.